When the form window spans several monitors, the password prompt is centred in the middle of the whole window. It can straddle the gap between screens or end up away from where the user looks. The prompt should be centred on the primary monitor instead.

Today FormComposer centres the overlay on the full picture in two places. changedPart computes (w - width)/2 and (h - height)/2 to mark the overlay's rectangle as changed, and drawOver repeats the same arithmetic when it blends. I want one private helper, overlayPlace, that both paths call, so the damage rectangle and the blend position can't drift apart. The composer also needs a PixelRect for the area to centre in, set from outside through centreOverlayIn. An empty rect keeps today's whole-picture behaviour. I clip that area to the picture first, so a monitor rectangle that extends past the window is trimmed before centring. If clipping leaves nothing, the helper falls back to the whole picture.

The window side has to supply the area. On X11, SdlFormWindow::setOverlay can take the first monitor from x11Monitors and convert it to window coordinates by subtracting geometry_. A test should compose a frame first, then set the area and compose with the overlay, and check the changed rectangle. It should cover an empty area, an area inside the picture, and an area that overhangs the picture's edge so clipping is exercised.